When several tolma runs talk to one desktop at the same time, they get in each other's way. A read can end up with an answer meant for another run. A write can be reported as handed over to the communicator and still never reach the controller. Scripts that start tolma reads and writes side by side need each run to get its own answer, and need every write reported as handed over to really land. A run that has to wait for the desktop should wait a bounded, configurable time rather than collide with the others.

Today tolma opens its HostSession on the desktop with only the directory and an error string. Nothing I can point to in tolma's main stops two runs from working on the same desktop at once. In listen mode a run also stays attached for as long as --wait allows. If runs are to be serialised, a listener would block every other run for that whole time. My reading of the failure is that replies and handed-over writes from concurrent runs are not kept apart, so one run can consume another's exchange. The exact mechanism inside HostSession still needs a close look before I settle the fix.

The approach is to give each run an exclusive turn on the desktop. HostSession::Open takes a wait in milliseconds, and tolma gets a --lock-wait option whose default comes from tolma::HostSession::kTurnWaitMs. Listen mode calls session.EndTurn() right after announcing, before its pump loop, so a long listener does not hold everyone up. The turn mechanism probably lives inside the desktop directory. That is why the private-directory checks come out of PosixHostDesktop::Join into a free function, PrepareDesktopDirectory. That function can then run before any socket is bound, and Join becomes that function followed by BindOwnSocket. I prefer a turn held for one run's work over trying to match replies to runs after the fact, because per-message matching would have to reach into the DDE-style exchange itself.

Both --wait and the new --lock-wait need the same rule: seconds above 0 and at most 3600. vx2ctl already has an inline lambda for its --timeout check, and tolma used CLI::Range(0.001, 3600.0). I fold both into a shared SecondsUpTo(high) validator next to WholeNumberFromTo. It requires a full from_chars parse, and I write the comparison so that NaN fails. It returns the existing Czech message with the limit filled in. This slightly changes tolma's --wait lower bound, from 0.001 to anything above 0.

The test should model the real situation. It uses a simulator holding twelve items at 0x020000+k with values 100+k. It starts a headless korvex in /DDE mode with TOLMA_DESKTOP pointing into the test directory, then launches twelve writes to 0x030000+k and twelve reads concurrently. Each read must exit 0 and print exactly its own item line. Each write must exit 0 and print its item followed by "předáno komunikátoru". The children each get up to 60 seconds, since they queue for turns.

A write counts as handed over once it is queued, and the controller only sees it on the next pass. So the final check reads all twelve write codes back through vx2ctl --port directly from the simulator. It retries up to 50 times, 100 ms apart, until the output matches the expected lines exactly. That pins down both properties in the task: no crossed answers, and no write that is reported but lost.